The benchmark builds its own default parameter values and its own line length instead of doing it the way the effect does. It loops over astParamInfos and computes 44100 × kLineSeconds inline, in two places. Test helpers have also moved out of tests/support. The benchmark should get the same defaults and line length as the shipping effect, so it measures the real path and does not drift from it.

Right now the benchmark's defaultCoefficients fills a values array by looping over astParamInfos and copying each defaultValue. It then passes static_cast<std::int32_t>(44100.0f * kLineSeconds) as the line length. literalLoop repeats that same cast to size its line vector. The effect's sizeLine now asks quadecho::lineLengthFor for its length, and the coefficient tests fill values with defaultValues. So the benchmark is the one place still working these out by hand. If the rounding in lineLengthFor or the default table ever changes, the benchmark would quietly measure a different line than the effect allocates.

I'll call defaultValues(values) and lineLengthFor(44100.0f) in both spots, and make n an explicit std::int32_t. The line vector and the write index then stay consistent with the coefficients' lineLength. The include for EffectHost moves from tests/support to tools, matching where Noise now lives. I should check that FloorKernels.h, or whatever it includes, brings in the header that declares defaultValues and lineLengthFor. The benchmark has nothing to assert, but it should still build and run at each block size.